The traffic windows poll the 32-bit ifTable counters (octets, unicast packets), and these wrap quickly on fast links, so the graphs and CSV exports give misleading increases. Where a v2c agent offers the 64-bit ifHC* counters for an interface, the windows should poll those instead. Labels and the CSV header should say when a series does.

Today CCounterGroupDoc asks for RequestOid(j) for every series. That is the constants' prefix, the series' sub-identifier and the instance suffix, so an interface window only ever reads ifEntry columns, which are 32-bit counters. I want a per-series alternative OID plus its name, which the concrete window hands over through SetAlternatives. The base class keeps m_alt, and it records in m_useAlt which series actually switched, with m_altLearnt once that has been worked out. The choice has to be made per series and per agent. Guessing from the SNMP version alone is not enough, because an interface can be missing from ifXTable. So in the first cycle over a v2c agent I GET each alternative and accept it only when the answer is a Counter64.

The cycle worker runs off the UI thread. Its result therefore carries the learnt flags, and they are applied under m_lock only when the polled series ids still match m_seriesIds. Otherwise a change to the series list in the meantime could mismatch them. UsesAlternative and AlternativeOf bounds-check so that series without an alternative are unaffected. Beyond this, PollState needs to accept Counter64 values, and the increase has to be taken modulo 2^64 when both answers are Counter64. Tests should pin down these cases: a v1 agent never switches, a non-Counter64 reply keeps the 32-bit OID, and a 64-bit wrap yields the right increase.